Gamut shapes built from wide-gamut RGB profiles such as Rec. 2020, ProPhoto, Adobe RGB or Wide Gamut RGB come out flattened: every a* and b* value stops at the 16-bit Lab limits of -128 and 127. The real colours reach well past those limits, so the displayed gamut is wrong exactly where these profiles differ from small ones. The shape should follow the true D50 Lab extent of the device, within about half a unit. Profiles that already fit the 16-bit range must build exactly the same shape as before. A broken profile must never produce wild values, and the result must not depend on the thread count.

Today the builder samples the device cube and turns each sample into Lab through the transform's 16-bit path. That path ends in a Lab profile whose v2 tables, and the 16-bit Lab encoding itself, clamp a* and b* to -128 and 127. For a matrix/TRC display with ProPhoto or Wide Gamut primaries the greens sit far below -128 a*, so every such point lands on the clamp and the shape gets a flat wall. The transform now has a second, float path ending in LittleCMS's v4 Lab identity, which gives the same D50 Lab without the clipping, along with `TranslateFloat` and `DropFloatPath` so callers and tests can use it or switch it off.

I don't want the float values to replace the words outright. The words are what every existing shape is built from, and for profiles inside the encoding the two paths can differ by rounding. That would change shapes nobody asked to change. So the builder should keep the decoded 16-bit words by default and take the float Lab only where it is needed and plausible. A profile can also have no float path at all, and then the clamped shape still has to be built rather than failing. `UsableExactLab` in the sampling header is the plausibility gate. Going by its cases, L* has to lie within -100 to 200 and a*/b* within ±1000, with NaN and infinities rejected. A matrix profile with an absurd colorant can push the float output into the millions, and those samples must fall back to their words.

This file is where the tests go. For ground truth I use an unoptimised double-precision transform straight to a v4 Lab profile. I run it over the builder's own RGB levels, through `LevelToWord`, but only on the cube's faces, where a matrix/TRC profile's extremes lie. Then I compare per-channel min and max against the built shape's points and poles, with a tolerance of 0.5. The extent helper reads L* from the middle slot of each point, matching how the shape stores them. Each wide-gamut shape must also be a closed net, and building it with 2 or 3 threads must give bytes identical to a single-threaded build, so any per-sample choice between float and word has to be deterministic.

A test that only checks extents could pass against a builder that still clamps if the fixtures never left the encoding. So I add a check that Rec. 2020, ProPhoto and Wide Gamut RGB really reach below -140 a*. That needs the fixture generator to write these four matrix/TRC displays from their published primaries, white points and transfer curves. Adobe RGB stays in the extent test but not in this check.

For the fallbacks, I build the in-range RGB display and CMYK output fixtures twice, once with the float path and once after dropping it, and require identical bytes. ProPhoto without a float path must give a* exactly at -128 and 127. For the broken sRGB with a red colorant of 5000/1/-5000, I first confirm that the float result for pure red really fails the gate, so the test isn't vacuous. Then the shape's extents must stay within it.

Last, the limits themselves get a table test covering each boundary, values just past both L* limits and one limit each of a* and b*, NaN in each channel, and signed infinities.